When an archive is written, every entry goes out with no way to say its name is UTF-8, so names in that encoding come back misread in other tools. Callers also cannot learn the CRC-32 that was written for an entry. Entries should be markable as UTF-8, with the mark stored in both the local and the central header, and each entry should report its CRC-32 once written.

The entry class is gaining a name-is-UTF-8 setting and a CRC-32 value. The reader fills both from the headers so that a name can go back exactly as it came. The writer has to mirror this. For an entry marked UTF-8 it sets general purpose bit 11 in the local header and in its central directory record. After the data is written, it stores the CRC it computed on the entry. I will not guess the flag from the name's bytes. A legacy code-page name can happen to be valid UTF-8, and guessing would break the exact round trip the reader is built for. So the flag follows only what the caller set.

The test writes two streamed entries. One has the unmarked byte name "Caf\xE9" and must keep flags of 0 in both headers, though that name is not valid UTF-8, so this alone does not show that no flag is inferred. The other is marked UTF-8 and must carry exactly kFlagUtf8Name in both, with no other bits set. The marked entry's reported CRC must match the central record's crc32, and that value must equal zlib's crc32 over "marked". This checks that the value is real and not only copied between the two headers.